A plain chart series adapter showing a long waveform is slow to draw. Each pixel column that covers many samples reads every one of them to find its extremes. The ECG adapter already avoids this and draws a 30-minute lead about as fast as a 10-second one. Plain waveform views should get the same speed without any change to the drawn trace.

Right now ChartSeriesAdapter::yRange starts from yValue(pFirst) and walks every position up to pLast, so the cost of a column grows with the samples under it. ECGChartSeriesAdapter builds a quarn::MinMaxPyramid<Sample> over the lead in its constructor and uses it for its range queries. I'll move the pyramid, its pyramid() accessor and the includes into the base class, build it once in the base constructor when the waveform has samples, and have the ECG constructor only read the lead extremes from the inherited fPyramid. The pyramid holds the raw sample values, and that is only correct where positions are the samples and valueToY is the identity. A derived adapter may map values differently or add positions, like a calibration pulse. So I gate the fast path on typeid(*this) == typeid(ChartSeriesAdapter) and not on a virtual flag. If fPyramid.range refuses, for example on an empty waveform, the loop still runs.

The test should render the same long, spiky waveform through a plain adapter and through a counting adapter that reads every sample. Several windows belong in it: fractional edges, a zoomed span, and one past the end. The two images must match exactly, and a real trace must have been drawn.